The shared test analysis builder always writes the fire's general information and situation topics into every data file it creates. Most tests never use that narrative data. Only tests that exercise the situation screens should get it, so that other fixtures stay smaller and focused.

Today, BuildAnalysis writes a lot in one transaction: FMUs with their NVC and cost tables, resources, objectives, safety issues, values at risk, alternatives, cost sources, ratings, protection levels and resource lines. The header comment also says it writes the fire's general information and its situation topics. That part is bulky, since it covers six topics, some with instructions, each narrative a few paragraphs. Only situation-focused tests care about it. I want to split it into its own helper, BuildSituation, which writes into whatever data file is already open. I'm choosing a separate call over a flag on AnalysisSize because the situation data does not depend on the size of the analysis. The flag would only muddle what the struct describes.

Callers that need the narrative must now open the file themselves. SituationJourney's fire-name test is one of them. It opens the file, calls BuildSituation, closes the file, and then clears the model caches so that nothing stale is read afterwards. I still need to check whether BuildSituation should wrap its writes in a transaction, as BuildAnalysis does. I also need to look for any other tests that read situation topics and will now find them missing.